The GUI test suite is heavier and more fragile than it needs to be. Some clock control tests depend on exact rasterised pixels or on counting paint events after showing a widget. Those results vary with the platform, the window system and event timing, so the tests can fail for reasons unrelated to clock behaviour. Other tests repeat assertions that neighbouring checks already cover. I want a leaner suite that still pins down what the clocks, clock window, main frame and property sheet actually do: the chosen time, the ticking timer, menus and stored settings. Incidental rendering details and duplicate checks should go.

The clock control tests currently do two kinds of checking that go beyond behaviour. OnePixelStrokeLeavesOutItsEndPoint grabs a one-pixel-thick digital clock and asserts exact pixel colours at the ends of segment a. That ties the test to how QPainter rasterises a stroke end point. DigitalRepaintsOncePerDisplayedSecond shows the widget, installs a PaintCounter event filter and expects zero paints within a second and exactly one when the second changes. It waits on ProcessEventsUntil for the paint to arrive. Paint delivery after show() depends on the platform plugin and the event loop, so this count is fragile. The first colour-checking test, DigitalPixelsShowLitAndUnlitSegmentsAndColonDots, still covers the segment colours in a broader way.

I'll drop the pixel-stroke test. I'll also turn the repaint test into DigitalTicksFollowTheChosenTimeAndItsOwnTimer, which keeps only the behavioural half. Once PaintCounter and the QPaintEvent include have no users, they go too. I could have kept the paint counting with a looser bound, but any bound on paint events still depends on the window system. What matters is that Tick() picks up the new second, and lastSecond already exposes that.

The edge case is the timing arithmetic. The old test advanced nowUs by 300'000 and then by 800'000 before expecting lastSecond == 57. A single advance of 1'100'000 followed by one Tick() reaches the same point, so that expectation still holds. In the timer part I'll drop the IsTicking checks around the first EnableTick. ProcessEventsUntil reaching 57 already shows the timer runs, and the check that EnableTick(2, 50) stops ticking stays. The UTC/local part of the test stays as it is.

The same trimming applies to the other GUI tests. The clock window tests lose window-flag, geometry and duplicate colour checks, and the analog menu test folds into the digital menu test by switching with cmd::kAnalogClock. The main frame tests lose redundant tooltip and visibility assertions and the no-tray-at-start test. The property sheet tests lose help-context and initialisation assertions that overlap with others. Afterwards the tests should still pin down the behaviours that matter: lastSecond following the simulated clock, the flag choosing UTC or local time, the tick running on its own timer and stopping, menu contents and checks, and the stored settings.